Picking a different Quick Color preset in the print preview is slow. The pick has to start a fresh Ghostscript and build its colour links before anything is drawn. Switching presets should redraw as quickly as switching between the plain layout and the shown proof does today. Preparing for this must never hold the window back.

This class keeps a list of GhostscriptServer processes in servers_, and the comment on it says two at most: one for a proof and one for the plain layout. Switching between those two starts nothing. Any other Quick Color preset needs a new process, and that process's start and colour links are paid for on the click. I want the list to also hold one server for each other preset. A new warm(request, cancel) call will draw the request's sheet at a small size on the server that draws it, unless that server has already drawn a page. It returns when cancel turns true, so a dialog closing or a new request can stop it. The number of processes has to stay bounded. The one used longest ago ends first, so the plain layout and the proof being shown are probably not the ones to go.

The code that builds the Ghostscript program text should move into a shared helper, program(request, output), so that render and warm build the same program. The engine and the sheet drawer need matching warm calls, run in the background. A test should check three things: a warmed preset redraws without a new start, cancel stops warming promptly, and the cap on processes holds.